The archive date type in the service header duplicates a calendar date that the project already needs elsewhere. Calendar arithmetic is also scattered across the trend and date-time code. Archive dates should share the one calendar date type. Archive steps should also tell which range of a multi-range read they belong to, so callers reading several windows can tell the results apart.

Today this header declares its own ArchiveDate struct with Year, Month and Day, defaulting to 2000-01-01, and a defaulted operator==. Meanwhile the trend code carries its own copy of Hinnant's days_from_civil and civil_from_days, and the OLE date code uses std::chrono for the same thing. Now that a shared calendar module exists under hours, I alias ArchiveDate to hours::CivilDate rather than keep a parallel struct, so dates flow between the archive range checks and hour numbering without conversion. A wrapper or converter would be the alternative, but it only adds noise. I need to check that CivilDate has the same field names and equality, since existing code and tests compare dates and read From.Year. Its default values probably differ from 2000-01-01, so default-constructed dates need a look.

ArchiveStep also gains a Window index, 0 for the first range. The job that reads several windows must set it. A test should pin down that steps from the second window report 1, and that CheckArchiveRange still accepts the catch-up windows.